When the bot finder reads another bot's basic UDLP info file from its folder, it opens whatever sits under that name. A link or a FIFO left there can lead it to another file or make it wait forever. The bot name read from that file also has no length limit, and it flows into the name under which the linked bot is remembered. Reading another bot's folder should only ever read a plain file, and a remembered name should stay a reasonable length.

Today `botFromFolder` checks with `holdsFile` that the basic info file exists, then calls `std::fopen` on it and throws a system error with `errno` if that fails. Nothing stops the path from being a link or a FIFO, and the bot's folder is written by another program. The info reader elsewhere is moving to a bounded line reader and to `openRegularStream` with `Place::BotFolder`, and I want this call site to go through the same opener. My reading is that the opener throws its own message for a refused or unreadable file and returns empty when nothing is there, probably because the file vanished after `holdsFile`. So I throw with `ENOENT` in that case and keep the existing message text. The header parse through `readUdlpHeader` stays as it is.

The name that `readUdlpHeader` reads into the header's `botName` goes on into `linkBotValueName`, which hashes the trimmed name together with the folder. I cap the trimmed view at `kMaxRememberedNameBytes`, probably defined in a shared header that still needs a look. When the byte at the cut is a UTF-8 continuation byte, I step back until it isn't, so the cut never splits a character. Tests should cover a name exactly at the limit, one just over it, and a cut that lands inside a multibyte character. They should also check that a link or FIFO in the bot folder is refused and not read, and that the hash stays stable for names under the limit.